The GSM frame sizes (33 bytes per frame, four frames per packet, 132-byte payload) are defined inside the EchoLink packet header. The GSM codec needs the same numbers, so they are declared twice. The packet code should take these sizes from the codec so a single definition serves both.

Right now the packet header defines kGsmFrameBytes, kGsmFramesPerPacket and kGsmPayloadBytes itself. It then builds kGsmPacketBytes from kRtpHeaderBytes plus that payload, 144 bytes. The GSM codec under node/echolink/audio is where frame sizes naturally belong, since it encodes and decodes those 33-byte frames. If both places keep their own copies, they can drift apart. So the packet header should include gsmcodec.h, drop its local three constants, and keep kRtpHeaderBytes and kGsmPacketBytes. kGsmPacketBytes should still come to 144.

This only works if gsmcodec.h declares kGsmFrameBytes, kGsmFramesPerPacket and kGsmPayloadBytes with the same values and reachable from mirelva::echolink. I still need to check that, along with any include cycle the new include could create. Readers of the packet code, such as the RTP length checks, should then compile unchanged. The test peer now keeps bytes 12 to 143 of each RTP datagram of at least 144 bytes as received GSM frames. A test should check that the sizes still line up, meaning a 144-byte packet carries four 33-byte frames.